The random map generator used by the map property tests is private to that one test file, so other suites cannot use it. The tile-swap tests, for example, want records of every version filled with realistic junk. The shared test header also carries helpers that tie it to gtest, to the conversion library and to temporary directories. Any test that only wants to build a map pulls all of that in. I want one shared way to make zero-filled or random maps of any version, with sizes a caller can bound or fix. Maps should be compared whole.

Today the shared header builds maps by hand. EmptyMap sizes each record array from RecordSizeTable[version] with separate sector, wall and sprite lines. Around it sit FieldValue, SetFields and ExpectFields for setting and checking single fields, and ConvertedSample, which opens a sample, steps it up or down to a target version, saves it and reads the bytes back. Those last pieces are why the header includes gtest, map/conversion.hpp and temp_dir.hpp. Meanwhile the property test file keeps its own RandomMap, RandomByte and RandomBelow, which no other test can reach.

My plan is to move the generator into the header as testing::RandomMap and let the property tests call it there. That gives the tile tests, and any later suite, the same kind of map the property tests already trust. The other option is to copy the generator into each new test file, and copies drift. I am dropping the field-by-field helpers and ConvertedSample rather than keeping them beside it. With whole-map comparison through SameMap and random inputs, they are probably no longer the way tests check maps. Removing them lets the header stop depending on gtest, conversion and temp_dir, and stop doing file work inside an EXPECT. I still need to look through the tests for remaining callers of SetFields, ExpectFields and ConvertedSample and move them over before the header loses them.

EmptyMap will loop over the three RecordKinds and size each array through RecordBytes, RecordCount and LayoutOf(version, kind).size, as the old generator already did. The header then has a single notion of record layout instead of mixing RecordSizeTable with LayoutOf. RandomMap can start from EmptyMap with the counts it picks and overwrite the bytes.

RandomMap takes a `most` bound, 24 by default, and an `exact` flag. Sectors and walls get 1 plus a value below `most`, and sprites get a value below `most`. With `exact`, all three are exactly `most`, for tests that need a known record count. The old limits were 12 sectors, 24 walls and 11 sprites, so the default ranges for sectors and sprites get wider. The order of rng draws also changes, so fixed seeds in the property tests will produce different maps. That is acceptable as long as those tests make no claims about particular seeds. The byte mix stays the same: two in eight are zero, one in eight is 0xFF, and the rest are random. Half the sectors, walls and sprites still get in-range wallptr/wallnum, nextwall and sectnum links.

Some edge cases need checking. `below` takes a modulus, so its bound must never be zero. In the non-exact case there is always at least one wall and one sector. If `exact` is used with `most` of zero, every count is zero and the link loops never run. The wallnum bound is numwalls minus first plus one, which is at least one. Zero counts must still produce empty, correctly sized arrays.

A test should pin down that a generated map of every version saves and opens back to the same map under SameMap. It should also check that the saved size equals the 20-byte header plus the 6 bytes of counts plus the record bytes, as the property test already checks. With `exact`, the counts should match `most` exactly.